The D3D9 renderer creates new device buffers in two places: one path for vertex data and one for index data. Each path repeats the same steps to wrap the new buffer, record its size and stride, attach it to the resource, mark it for filling, report that it was recreated, and clean up if allocation fails. The test fixture similarly builds an indexed triangle mesh in its own code instead of reusing the general mesh builder. I want each of these done in one place, with no change in behaviour, so the two copies cannot drift apart.

Today `UploadVertices` and `UploadIndices` each create a D3D buffer when none is attached. They then allocate a `d3d9::BufferObject` with nothrow new. On failure, each releases the COM buffer it just made and returns null. On success, each fills in `bytes` and `stride` and sets either `vertices` or `indices`. Each then calls `AttachDeviceObject(buffer, buffer, object)`, marks the buffer dirty so the lock-and-copy step that follows runs, and sets `*recreated` if the caller asked. Apart from which interface field they set, the two blocks are identical.

I'll move that sequence into one private renderer method. It takes the `Buffer&` plus both interface pointers, exactly one of them non-null, along with bytes, stride and the `recreated` out-parameter. Passing both pointers is simpler than a template or two overloads. It also matches the object, which has both fields anyway. On allocation failure the method releases whichever pointer is non-null, so the no-leak guarantee each caller had is kept. Each caller still casts `bytes` to `uint32_t` itself and returns null when the method does. The dirty mark must stay inside the method. Otherwise a freshly created buffer would skip its first fill when the resource happened to be clean. The declaration goes in the header next to the two upload methods.

In the test fixture, `MakeTriangles` builds a `Triangles` node, vertex and index buffers, the effect, and calls `Rebuild(false, false)`. That duplicates `Mesh`. I'll have it call `Mesh` and cast the result to `Triangles`, and make `Mesh` static so it can be called without an instance. Before relying on this I still need to check three things. First, that `Mesh` with the default `kPrimitiveTriangles` really constructs a `Triangles`, because the static cast depends on it. Second, that it sets the indices and rebuilds the same way the old code did. Third, that it uses no instance state.

For tests, the existing device tests that draw indexed and non-indexed geometry should still pass. A check worth pinning down is that the first upload of each kind reports `recreated` and actually fills the data, and that a later upload of a clean buffer reuses the same object. The out-of-memory path is hard to reach from a test, so it is best confirmed by reading the code.